A write batch today commits in its destructor, and a failed commit is thrown from that destructor. The destructor has to guess whether another error is already leaving the scope, which makes it fragile. A failed commit should be reported at a point the caller chooses, and the destructor should never throw. Rows written before an error must still stay written.

Right now WriteBatch records std::uncaught_exceptions() when it is built. Its destructor is declared noexcept(false). If the count is unchanged when the scope ends, the destructor calls endBatch() and lets any DataError out. Otherwise it tries endBatch() and swallows the failure. A destructor that throws is risky. It only works while the exception-count heuristic holds, and the error surfaces at a spot no caller writes. I'd rather give callers an explicit commit() that ends the batch and throws DataError where the writes finish. An ended_ flag makes a second commit(), and the destructor afterwards, do nothing. The destructor then becomes plain noexcept. When commit() was never called, the scope is ending on an error, so it still calls endBatch() to keep the earlier rows and falls back to its catch block if that fails. That last part is the existing catch-all, which I leave as it is. The header comment needs rewriting to match. A null connection still does nothing.

Every caller now has to call commit() where its writes are done, so each use of WriteBatch needs a look. A caller that forgets still gets a commit, but a failure there goes unreported. Since no exception is in flight in that case, this is worth checking. The unrelated-looking cleanup in Connection's constructor swaps the QByteArray/std::string conversions for the shared bytesOf/stringOf helpers in store/Bytes.h, which are now used across the project. Dropping std::uncaught_exceptions() also drops the <exception> include, which is no longer needed. Tests should pin down three things. A failed commit() throws DataError. A batch left by an exception keeps its rows and does not terminate. Calling commit() twice, or committing a nested batch, leaves the outer transaction to the outermost batch.